A menu button in a strip stops working once its parent window has moved on screen and laid the button out again after it was created. The click opens and closes the menu, but the parent is never told. Clicks should count wherever the parent and button have since moved.

The strip already opens its menu and then notifies the parent on a normal click. It cancels a press whose release lands outside the button. My guess is that it judges "outside" against geometry captured when the button was created. That could be a rectangle in screen coordinates, or a client-to-screen mapping taken once. After the parent moves and the button is resized, a release at (10, 10) in client coordinates no longer maps into that stale rectangle, so it looks like a press that left the button. I still need to confirm where that geometry lives.

I would rather compute the hit area from the window's current position at the moment of release than keep a cache refreshed on move or size messages. A child does not necessarily hear about its parent moving, so the cache would go stale again. The menu's "below the button" anchor should probably come from current geometry too, so it follows the same moves.

The test moves the parent to (300, 250) and the strip to (200, 0) with a 25×25 size. It then clicks at (10, 10) while the popup is dismissed, and expects the parent's log to hold exactly "clicked 105".